When a document's name contains a newline, the converter writes the MP3's path to standard output with the newline raw, so one result spans two lines and scripts reading one path per line break. That output line should show the control character escaped, while the MP3 on disk keeps its real name.

Today the test for a NUL-separated list read from standard input with "-q" expects the printed output path to contain a literal newline, "out/line\nbreak.mp3" followed by "\n". That pins down the very behaviour that breaks line-oriented consumers. Elsewhere the command line is starting to pass the names it writes through EscapeControls: messages, skipped-document reports, the empty-folder notice and the unreadable-list error. The line printed for each finished MP3 probably needs the same treatment, in whatever writes the successful paths. I escape only what is printed. I leave the file name itself alone, because renaming files would surprise users and would break the link between the source and the MP3.

The test should therefore expect the escaped text, a backslash followed by "n", on standard output. It should also assert that the file with the real newline exists in the output folder, so that the escaping cannot leak into the file system. The quiet-mode checks and the exit code 1 for the missing document stay as they are. One line still needs a look: the outcome note still writes outcome.document unescaped and may need the same care.